The guide's screenshot program does not yet capture anything from the new file and change-tracking work. The guide needs pictures of the open File menu, of the main page with edited fields, of the list of changes, of the question asked before writing start-up values that were never read from the device, and of the question asked before a firmware upload. These should come from the same run as the existing screenshots, using the same good port, so the guide shows what users really see. A failure to reach any of these states should fail the run, as the existing states already do.

Today, main runs SaveStates on the window with the good, silent and third port arguments, prints a short error if the status is non-zero, and returns that status. Nothing opens the File menu, edits fields, or reaches the new confirmations that the window now asks before Button5 writes and before Button3 uploads firmware. I will add a second stage that runs only when the first returns 0. It reuses args[1], the good port, and shares the same error message and return code, so a stall in either stage looks the same to whoever runs the program.

The File menu needs its own handling. A QMenu is a separate top-level window, so saving the form alone would leave the dropped menu out of the picture. I will open the menu by setting it as the menu bar's active action. Then I grab the screen over a rectangle that starts at the window's top-left, is as wide as the window, and reaches 12 pixels past the menu's bottom edge. The picture goes to file-menu.png in the output directory and its path is printed like the others. Afterwards I hide the menu and let the event loop settle, so the next picture has no menu in it. This depends on the platform letting the program grab the screen. Under a headless platform that grab may come back empty, and that needs a check on the machine that builds the guide.

For the change pictures, I switch to the first page and set Edit1 to "VX1NEW", Edit3 to "450" and ComboBox20 to its first entry. I save "state-changed-fields", then call ShowChanges and save the "ChangesDialog" if it appears. If it does not, I skip that picture rather than dereference a null pointer. Finally I call Changes().RevertAll(). The window's close path now calls MayDropEdits, so leaving edits behind would probably bring up an unsaved-edits question when the program ends.

The two guarded questions need a window whose values are still the start-up ones, so I build a fresh TForm1 instead of reusing the edited form. For the firmware question, Button3 has to receive a file without a dialog. A small FirmwareFileChooser returns a fixed path, which I pass to the window with SetFirmwareFileChooser. I write 61000 bytes of 0x9c to vardex-fw-1.27.bin one level above the output directory, so it does not sit among the pictures. If the write fails I return 1. Whether the loader accepts that size is probably fine but needs checking against the firmware loader. Then I choose the good port, click Button1 without saving a picture, save the boxes from Button5 as "box-write-confirm" and from Button3 as "box-firmware-question", settle, and click Button2 to end the session.

A check run should show that the program exits with 0. It should print the paths of file-menu.png, state-changed-fields, changes-list, box-write-confirm and box-firmware-question. No modal box should be left waiting, and no unsaved-edits question should appear when the windows close. It is also worth confirming that the menu picture really contains the dropped menu and is not just the bare window.